When a model reads a data table through `from_file` or `table_from_file`, a damaged file is accepted without complaint. A file with "nan", "inf", a word where a number belongs, or x values that go back leads to one of three outcomes: a run full of NaN rows that reports it finished, a run that reports it was stopped "by user", or a run that ends after one evaluation and calls that finished. The input file of a Yaxis curve catches words but silently accepts times that go back, so the curve is drawn from the wrong pairs. I want each of these refused before the run starts, with the file, the line and the offending word named in the message. Sound files, including ones that repeat an x value, must still run to the end.

Today a table file is probably only read as the dynamic section reaches its `inp` or `tab` operation during the run. A bad entry then shows up in the middle of integration, or never shows up at all. A "nan" or "inf" passes through the parser as a number and spreads into every row, but the run still ends with the normal finish. An unreadable word or an x that goes back apparently sends the reader down some failure path, and the run then presents itself as stopped by the user or as finished after one step. In every one of these cases the user is misled, and output may already be written before anything looks wrong.

My plan is to read every table file completely in `StartRun`. The check goes after the parameter and initial-value checks and before `RunOutput().prepare`, so a damaged file is reported before anything is written. It is skipped when `RestartFlag` is set, because continuing a run should not read the files again. I prefer this to reporting the error at evaluation time, which is the direction the current code points: an error there would still come after output has begun, and it would also depend on the run actually reaching the bad row. When a check fails, `StartRun` returns 0 as the other checks do, so the run does not start.

The message should follow a fixed shape. The first line reads "While reading the table file:", the second gives the file path, the third gives either "error in line N: word." or "error at end of line N.", and the fourth gives a reason. There are four reasons. "a finite number is meant here" covers nan, inf and words. "the first column (x, or the time) must not decrease" covers an x that goes back. "the last row holds fewer numbers than the first line" covers a short final row. "the file holds no numbers" covers an empty file. The rule for x is that it must not decrease, not that it must strictly increase, so a repeated x (a step) stays allowed. A missing file keeps its existing "Error opening file :" message followed by the bare name, and the run is still refused.

The Yaxis curve's input file already has its own reader that rejects words. I have to add the same ordering rule there, with the header "While reading the Yaxis specification's input file:" and the reason "the times must not decrease". Equal times must stay allowed here as well.

For the tests I need a small model that uses both kinds of table. It takes y from the first value column of the file named by the parameter `file`, takes z from the table named by `tfile` looked up at the current time, and integrates x' = y + z. For each damaged file the test should check that the run does not start and that exactly one box with those four lines appears. Before each case I reset both files to sound contents, so only the file under test is bad.

The positive case uses "0 0 / 2 2" for the input file and a table with a repeated row "1 1". Both give y and z equal to t on [0, 1], so x should end at 1 with no box and a status that begins with "Simulation finished.". After that, removing the table file has to produce the "Error opening file" box. For the curve, a file whose times run 0, 1, 0.5 must be refused at line 3 with the word "0.5", while times 0, 1, 1, 5 must run with no box. The test should also remove the experiment files it creates when it is done.